The delivery code still uses the old Hungarian-style, abbreviated names: tRec, tMailSettings, tPSettings, attach, mailto, frtemplate, TLS, SendMail. The rest of the code base is moving to descriptive names. The mail, HTTP and FTP delivery interfaces and their tests should read consistently, so that callers can tell what each field and function does.

This header declares MailEndpointFor and SendMailWithLimits in the delivery namespace against tMailSettings and tRec. The implementation reads mail.TLS, job.attach, job.mailto and job.frtemplate. The public entry point is SendMail, and the sibling functions are PostFiles and PutFiles. Since the job and settings structs are being renamed to Job, MailSettings and ServerSettings, with fields written_files, mail_to, report_template and tls_mode, every signature and field access has to follow. A compatibility alias would keep two vocabularies alive, so I rename in place instead. SendMail becomes MailFiles, in line with PostFilesOverHttp and UploadFilesByFtp. The comment above SendMailWithLimits names the public function, so it has to say MailFiles.

This should be a pure rename with no change in behaviour. The TLS switch in MailEndpointFor, the early return when no files were written, and the template branch all stay as they are. The tests need the same field renames, and FieldType::ftString becomes kString. The existing TLS-mode table and the attachment and template tests should keep passing unchanged. Other callers of SendMail, PostFiles and PutFiles probably exist and still need a look.